The rating screen does not calculate or display a quote: the charge calculation and the freight lines' FAK class and price-per-unit labels do nothing. It also has no way to export the shown shipment when the Export All setting is "Y". Users need working quotes and that export.

Today this file in namespace frelane holds empty placeholder bodies for several screen actions. These include PrintQuote and ExportShipment, plus frmRatingScreen::CalculateCharges, ShowFakClass(int) and ShowPricePerUnit. So whenever the screen recalculates, nothing is computed and the FAK and price-per-unit labels never update. I am giving those three members real bodies alongside the rest of frmRatingScreen. The empty versions here then have to go, because two definitions of the same member would clash at link time.

The export path is a separate need. The header gains a declaration for exporting the shipment when Export All is "Y". It sits next to ExportShipment, not inside it, so the ordinary export stays as it is. This file needs a matching empty body so callers link, just like its neighbours. Tests should check that charges and both labels change after CalculateCharges runs, and that the Export All path links and can be called.